The table grid benchmarks measure selection changes such as Select All. They do not measure the grid losing keyboard focus and getting it back, which redraws its focus ring. That path should be timed at a typical grid size so its redraw cost can be watched.

The benchmark file already builds a BenchGrid at sizes taken from the state's ranges and times operations like TableGridSelectAll over a set of sizes. No benchmark drives a change of first responder, even though focus loss and gain each trigger a redraw of the grid's focus ring. Work on redrawing only what changed is under way elsewhere. A benchmark for this path lets me see whether a focus change still repaints the whole page. I will add TableGridFocusChange.

Each iteration calls makeFirstResponder(nullptr) and then displayIfNeeded, then makes the grid first responder again and calls displayIfNeeded again, so one pass times a full round trip with both redraws. I will run it only at TableGridBenchTypicalColumns × TableGridBenchTypicalRows and report it in microseconds. I will not apply the full sizes sweep. The ring probably does not grow with the grid's size, so one typical case is enough. A benchmark asserts nothing, and correctness checks for partial redraws belong in the drawing tests.